Several test files each carry their own private helper for reading a file's bytes, and some for writing them. The copies disagree on what a missing file reads as, and one write helper aborts instead of failing the test. The tests should share one file-bytes helper.

Here, readFile opens the path read-only and returns its bytes, or the marker "<missing>" when the file cannot be opened. Another test has the same function but returns an empty array. A third has a writeFile that calls qFatal on failure. The About test writes its page by hand with QFile. These copies drift apart: a missing file and an empty file look alike in one test and differ in another. I am moving them into one shared header, FileBytes.h. Its readFile returns "<no file>" for a missing path. Its writeFile returns success, so callers wrap it in QVERIFY and a failure fails the test rather than the whole run.

In this file the private readFile goes away and the header is included. The download comparison now expects "<no file>" when no old file existed. That marker must not be something a real download could contain. The other callers that wrote by hand switch to writeFile under QVERIFY. The page test compared against an empty array before, so its comparisons need a look under the new marker. The shared helpers should have a small test of their own: reading a missing path gives the marker, and writing into a missing folder reports false.